Every translucent card in the panels (the white rounded cards with alpha 204 behind the weapon, artifact and stat sections) is painted by blending each pixel of its body over whatever lies beneath. When the panel under a card is one flat, opaque colour, that per-pixel blending is wasted work on every repaint. Cards over a known flat colour should paint faster while producing exactly the same pixels as one antialiased rounded rect, on every image format. Wherever the colour underneath cannot be known for certain, painting must stay as it is.

Today paintRoundedCard fills the card within the dirty region in strips of rows. It draws the corners as a rounded rect clipped to their rows and the straight middle as plain rects. With a see-through brush, the raster engine still has to blend each pixel of that middle. The output is already pinned to match one drawRoundedRect. What costs time is the blending itself: every pixel is read, mixed and written, although over a flat backdrop every middle pixel comes out the same.

I want to add an optional opaque backdrop colour. When it is given and the painter draws into a QImage, the middle can be filled with the colour the brush produces over that backdrop. That is an opaque fill, with no blending. The corners still go through the antialiased path. I will not work out the blend by hand with alpha arithmetic. Qt's rounding differs between formats, premultiplied ARGB32, RGB32 and RGB16 among them, and a hand-written formula would drift by one somewhere. Instead I paint the brush once onto a 1×1 image of the same format, filled with the backdrop, and read that pixel back. A small cache keeps those results so they are not recomputed on each paint. On non-image devices the format is invalid and the old path stays.

The harder part is knowing the backdrop. I plan a solidBackdrop(widget) helper that walks up the parents to the nearest one that auto-fills its background. That fill counts only if it is a solid pattern with alpha 255. Every widget in between must paint nothing: a plain QWidget, or a scroll area with a NoFrame frame shape. The answer is invalid if the card itself has a graphics effect, auto-fills, or has a styled background. It is also invalid if any ancestor on the way has WA_StyledBackground, a graphics effect, or is a window before a fill is found. A style sheet anywhere above, even above the filled parent, can restyle any widget below it, so it also makes the answer invalid. Being conservative here only costs speed; a wrong colour would give wrong pixels.

The callers are WeaponPanel, ArtifactPanel and StatCardFrame. Each passes solidBackdrop(this) alongside event->region(). The parameter defaults to an invalid colour, so other callers keep their current behaviour.

The tests should pin two things. First, paintRoundedCard with a backdrop must match drawRoundedRect exactly under a fragmented dirty region: a top band, an inner rect that cuts through the middle, and a bottom band over the lower corners. The cases are a white card on yellow, a dark box on pink, a faint blue on RGB32, a white card on RGB16, and a fully opaque card. Second, a table for solidBackdrop over a top widget, a filled yellow widget, a middle container and a card. The plain chain must report yellow. A translucent fill, a gradient fill, a style sheet on the middle, a style sheet on the top above the fill, and an opacity effect on the middle must each report invalid.

Finally I want a realistic layout. The card sits in a column inside a frameless QScrollArea inside the yellow widget, as the panels hold theirs. That card must also report yellow, which depends on how the scroll area's viewport and the column inherit and fill the palette; I will confirm it by running it. The filled widget's grab must also equal a yellow image with one rounded rect blended over it at the card's mapped geometry. That covers the whole chain, including the widgets' own painting as grab() renders it, not only a painter on a hand-made image.